Charts that draw sampled waveforms are slow to stroke. A curve's polyline passes through every sample, so a long, finely sampled trace has a very large number of vertices. Thick strokes with round joins make this worse. The page should look the same as it does now: curves keep their ends and their sharp corners, and no drawn line strays visibly from the samples. The cost of stroking it should drop sharply. The reduction needs tests that pin down its shape guarantees, so that it cannot quietly distort a chart.

Today Plot::curve maps each (xs[i], ys[i]) to page pixels and passes the whole point list to m_page.polyline. A straight stretch or a gentle arc therefore carries hundreds of nearly collinear vertices, and each one costs the painter a join. In strokePen, a Polyline wider than one pixel gets RoundJoin. In paintPolyline, a one-pixel polyline also gets RoundJoin. Round joins are the expensive kind to stroke.

I'll add a free function, simplified(points, tolerance), next to chartNumber. It uses Douglas-Peucker with an explicit stack of index stretches instead of recursion, which keeps it safe on long traces. In each stretch it keeps the point farthest from the chord if that point lies more than the tolerance away. When the chord has zero length, it measures plain distance to the start point instead. Fewer than three points come back unchanged, and the first and last points are always kept. Plot::curve will call it with 0.2 pixels, well under what anyone can see. I'm choosing this over thinning to every nth sample, because fixed decimation would cut corners and lose narrow peaks. For the remaining vertices I'll switch polylines to BevelJoin, which is cheaper and looks the same at small turning angles. Line keeps RoundJoin and other kinds keep MiterJoin.

The test should pin three things. First, a straight run of 101 points reduces to exactly its two ends. Second, a sine sampled at 401 points keeps fewer than a third of them, keeps both ends, and leaves every original sample within 0.2 (plus a small epsilon) of some kept segment. That check measures distance to the segment, not the infinite line. Third, a square wave keeps exactly its three corners and both ends and drops the midpoints of its flat runs. This last case shows that corners survive.